The handshake-outcomes test shortens the acknowledgement timeout to 200 ms for every case. That is meant only for the case where the broker never answers. Cases where the broker does reply should run under the normal timeout, so a slow reply is not mistaken for a missing one.

Right now, inside the loop of the HandshakeOutcomes test, g_iAckTimeoutMs is set to 200 for every case before the client opens its connection. The comment gives the reason: the "no answer" case should not have to wait 10 s. But the value applies to every case, including those where the broker sends a reply in sReply. On a loaded machine a real reply can arrive after 200 ms. The test would then exercise the timeout path and not the reply handling it means to check, and it could fail intermittently or pass for the wrong reason.

I want to shorten the timeout only when c.sReply is empty, which is the silent broker. Every other case should keep ZOLT_ACK_TIMEOUT_MS, probably the production default. I could raise 200 for all cases, but that makes the silent case slow again. The condition keeps the silent case quick and makes the others behave like the real client. I am assuming an empty sReply always means the silent case, so that needs checking against the case table. I should also check whether g_iAckTimeoutMs is reset between cases or tests.